Every save of the settings file rewrites it from the typed settings record alone, so any key the record has no field for is silently dropped. That includes page preferences, or keys written by a newer or older build. Those keys must survive every write. The page also needs a place in the same file to keep its own preferences without being able to overwrite a real settings field.

Today writeLocked normalises the Settings, clears the API keys, and writes toJson(s) straight to the file. Load, Save and Merge all go through it, and so does a load that repairs a wrong-typed value. Whatever the file held outside the record's fields is therefore lost on the next write. The fix has to live in the write path, not in each caller. So writeLocked will take the extra keys as well. A one-argument overload will read them from the current file under the held lock, which means the existing callers keep their code. Extra keys are appended after toJson(s), so the record's keys still come first in field order. Any extra key that matches a record key is skipped, so a stale or crafted value can never override a field.

The page needs a read and a write for such keys, which I'll call Extra and SaveExtra. SaveExtra refuses record keys and treats null as removal. I'll find the record keys by serialising a default Settings. If the file is missing or unparsable, the extra set is empty. Tests should cover unknown keys surviving Merge, Save and a repair-on-load; record keys staying first; refusal of a field name; and null deleting the key.